Transfers run on the UI thread and report their state through one callback. That means there is no visible progress, no way to cancel, and no bound on how long a trickling server can hold a step. Transfers should run off the UI thread, show a titled progress panel, be cancellable, and keep to time limits. The tests that watch transfer activity need to follow along.

Today StoreServer exposes setActivity with a callback taking (running, done, total). The archive test records on/off transitions by appending running only when it differs from the last entry. Now that transfers go through a TransferWorker object, that callback goes away. The worker emits started when a run begins, progressed with done and total, and finished at the end. So this test connects to started and finished on storeServer->transfers(), appending true and false. The deduplication is no longer needed, because each signal fires once per transfer.

The assertion on activity later in the test probably still expects a true-then-false sequence. I need to check it against how many transfers downloadArchive starts. The hostile-server fixture's killServerAfter moves to progressed the same way. Other tests should pin down the new behaviour: cancellation, a time limit against a trickling server, and the panel showing progress up to 100 percent.